The TCP listener talks to the operating system directly: it creates an eventfd to wake its thread, polls on it, and calls socket, bind, listen, accept4, send and close itself. This makes it the one part of the networking code tied to Linux headers, while the client side already goes through our platform layer. I want the listener to use only that layer, so it can be built on another platform by writing a new platform backend without touching the listener. Behaviour must stay exactly as it is: stopping wakes a blocked accept, receive or send; replies are sent non-blocking; and bind or listen failures return their error.

Right now the listener opens its listening socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds and listens with raw calls, and accepts with accept4. It waits in waitFor, which polls the socket together with an eventfd and returns false once the eventfd has fired. It sends with MSG_NOSIGNAL and MSG_DONTWAIT, and it closes the socket and the eventfd with ::close. The destructor of ServerSocket and its stop path both touch the eventfd directly, and stop writes a uint64_t one to it. All of this is why the file includes sys/eventfd.h, sys/socket.h and unistd.h, even though the client code already uses platform:: helpers such as closeSocket, setReuseAddress and lastError.

The fix is to move each of these calls into the platform layer as small named operations and have the listener call them. On the server side that means opening the listening socket, binding, listening, accepting one peer into a sockaddr_in, and making one non-blocking send. For the wake event it means opening, signalling and closing it, plus waiting on a socket and the event together. I keep each wrapper as close as I can to the code it replaces, flags included. The alternative is one large "run listener" call in the platform layer, but that would put the serving logic back into platform code. Fine-grained operations keep the loop, the partial-send handling and the transient accept errors in the listener, where they are shared by every backend.

The semantics have to carry over exactly. waitForSocketOrWake keeps the EINTR retry and returns true only when poll is ready and the wake descriptor has no revents, so a wake wins even if the socket is also ready. sendNow still returns -1 with EAGAIN when the window is full, so sendReply's existing retry through waitFor still works. acceptPeer reports failure through errno, and the loop still checks isTransientAcceptError(errno). The wake handle stays an int with -1 meaning failure, so the `wake >= 0` guard in the destructor and the `< 0` check in startListener still work. The listener still uses POLLIN, sockaddr_in, inet_ntop and ntohs, so netinet/in.h and poll.h stay. Whichever header supplies inet_ntop needs a look once the socket header is gone from this file.

While I'm in the platform layer, I plan to drop shutdownSocket and setReceiveTimeout. The listener's own comments show that wake-ups now go through the event rather than a shutdown or a receive timeout. I'm probably right that nothing else calls them, but I have to grep the whole project before deleting them. The Linux implementation file gains sys/eventfd.h and the new definitions. Any other platform backend would need the same set of functions before it builds.

The declarations need comments that spell out the contract, because a second backend will be written against them. openListeningSocket must return a non-blocking socket. sendNow must never block. waitForSocketOrWake must return false once the event is signalled, and it must report a socket error as ready so that the next call surfaces it.

Tests should check that stopping the listener while it blocks in accept, in a receive, and in a send to a peer that is not reading all end the thread promptly. A reply larger than the socket buffer must arrive intact. Binding to a port that is already in use must return the bind error instead of starting, and a later listener should bind once that socket is gone, since SO_REUSEADDR is still set.